When a value is decoded as a GET PROCESSING OPTIONS response, the AFL is printed as space-separated 4-byte groups. Every other field on these lines (AIP, ATC, AC) is one unbroken hex run. The AFL should print the same way, as a single contiguous hex string, with "AFL none" still shown when there are no entries.

In format1, when n is at least 2 and (n - 2) is a multiple of 4, the loop walks the bytes after the AIP in 4-byte steps. It prepends a space to each hex chunk, and the line is built as ", AFL" followed by either " none" or that space-led string. So the AFL comes out split into groups, while AIP and the GENERATE AC fields are each a single hex() run. I want the AFL to read as one contiguous run like its neighbours.

I'm keeping the loop and just dropping the per-chunk space. The shared space moves into the fixed ", AFL " prefix, so the empty case still reads "AFL none". Because the length condition makes the chunks cover every byte after the AIP, the joined chunks equal the hex of the whole tail. A test should pin the exact output for n == 2 ("AFL none") and for a value with two AFL entries, checking there are no internal spaces.